The undo history code still describes rectangles with inclusive right and bottom edges, while the plane-copy helpers it calls are moving to half-open rectangles. Every caller has to remember where the "- 1" goes, and a slip means one row or column too few or too many is saved or restored. I want undo saving, undo/redo exchange and the back-buffer save all to use the same half-open convention as the copy helpers. Recorded entries, the empty-stroke fallback to the whole page, and the size budgeting should behave exactly as they do now.

Right now saveUndoBuffer clamps the stroke rectangle to the page and builds an inclusive PageRect from it. If right <= left or bottom <= top it treats the stroke as empty and records the whole page as {0, 0, width - 1, height - 1}. It then uses the rectangle's own insidePage and coversPage checks, its pixels() for the block sizes, and width() * height() for the KB budget. Finally it writes right and bottom back into the HistoryEntry. snapshotAndRefresh and the forEachBand callbacks take a PageRect too. The exchange side in the other history file follows the same pattern.

The copy helpers and forEachBand are moving to a half-open Rect, so this file has to move with them or it will not match their signatures. That is also the point of the change: with one convention there is no per-site "- 1" or "+ 1" to get wrong. The whole page becomes {0, 0, page.width, page.height}. The whole-page test becomes plain equality with that rectangle instead of a coversPage method, and the bounds test becomes a free insidePage(r, w, h).

I could convert HistoryEntry to half-open storage as well, but its left/top/right/bottom fields are probably read elsewhere in inclusive form. So I keep them as they are and convert only at the boundary. Going in, Rect::fromInclusive builds the rectangle from the stored corners, both in saveUndoBuffer and in HistoryEntry::rect(). Going out, lastColumn() and lastRow() give the inclusive edges back. I still need to check that nothing else builds a rectangle from those fields by hand.

The empty check has to keep its meaning. The old test right <= left on inclusive edges is the same as a half-open width of at most 1, so the new test is r.width() <= 1 || r.height() <= 1. That keeps treating single-row and single-column strokes as "no brush rectangle", exactly as today. The new pixels() and width() look like they return a wider signed type, so the block sizes need an explicit size_t cast. The area product no longer needs the int64 widening on the first operand, but the KB arithmetic stays the same. saveUndoBackBuffer and exchange need the same translation, and exchange needs the same cast on its area.

The tests should pin down the new geometry. A half-open {2, 3, 6, 4} should have width 4, height 1 and 4 pixels. insidePage should reject a rectangle that overruns the page width or height by one, one with a negative left, and an empty one. The random plane-copy test should generate non-empty half-open rectangles and whole planes as {0, 0, w, h}. I also want a test that forEachBand covers a tall rectangle in order: contiguous bands, offsets growing by each band's pixel bytes, no band taller than 512 rows, three bands for 1300 rows, and no callback at all for an empty rectangle.